The title-bar tests pause for fixed wall-clock delays (50 ms after showing the host window, 20 ms after maximising) before asserting. That is slow and flaky, because the checks pass or fail depending on timing. The tests should wait only for the events they depend on.

In initTestCase, the test shows m_window and then sleeps 50 ms before checking that window_frame_api().window->is_visible() is still false, which confirms the show gate held the host's own show back. In doubleClickOnDragAreaKeepsTheGlyph, after QTRY_VERIFY sees the window maximised, it sleeps 20 ms before comparing the caption button glyph. Neither sleep is tied to anything concrete. Both are there only so that whatever the show or the maximise posted gets a chance to run before the assertion. I am replacing each one with QCoreApplication::processEvents(), so that already-posted work runs deterministically at that point.

A QTRY-style wait doesn't fit either case. The first asserts that something does not happen, and the second asserts that the glyph stays Maximize. Polling would return at once without proving anything. For the negative checks, draining the queue is the honest form. One edge case: processEvents only runs work that is already posted, and it probably doesn't cover work that arrives later from the window system. I still need to check that the frame API posts what it does synchronously. The tests should keep asserting that the gated window stays hidden and that the glyph does not flip after the maximise.